The working copy in XseditState sizes its line-point arrays with the bare numbers 51 and 301. Nothing else can refer to these limits by name, so tests and helpers that need them must repeat the numbers or guess. The limits on lines and points per line should have names that other code can use.

Right now line_point_y and line_point_z are declared as Fixed2<float, 51, 301>, and the meaning is only in a trailing comment. Tests are moving their line read/write helpers into a shared support header (line_points, set_line_points), and code that works on the working copy probably wants to know how many line slots and point slots exist. That could be for bounds checks or for filling a line to capacity. I'll add two inline constexpr ints next to PointTableSlot and use them in both array declarations. A comment will say that lines are 1..51 and points 1..301, so it's clear the values are slot counts with 1-based indexing and not maximum indices. The values stay the same, so layout and behaviour are unchanged.

I'm leaving line_point_count alone. It is sized 60, which doesn't match 51. It may cover something else, so it needs a separate look before tying it to the new constant. Tests don't need new assertions. A static check that the constants match the array extents would be enough if I want to pin them down.